When I play an effect live, the only window is the one with the overlay and the key handling, so I can't send a clean picture to a projector or a second screen. I want the play command to be able to also show the picture alone, with no overlay, filling a chosen display, while the first window keeps the overlay and takes the keys.

Today runPlay opens one Window with openWindow and hands it to playFrames. Each frame, playFrames calls presentFrame on that window with show.fShown, plus the overlay lines when show.fControls.fOverlay is on. I'll add a second, optional output. playFrames takes a nullable const Window* pOutput beside the main window. After the normal present, it presents the same show.fShown to pOutput with an empty overlay list. Keys and pacing stay tied to the first window. I'm using a pointer rather than a second required Window so the usual single-window run is unchanged. Options gains fOutputDisplay, defaulting to -1 for none, and a new option parser rejects anything that isn't a display number from 0.

In runPlay, the output Window is declared after the first one, inside the same block. It is destroyed first, before the first window's teardown ends SDL's video. openOutputWindow, which opens the borderless window on display N, probably still needs writing or checking. If the requested display doesn't exist, the run should end with a clear message that names the displays there are. Tests should check three things. A run with an output display on display 0 and the overlay toggled must match plain render output. A negative number must be refused before any window opens. A missing display must fail during the run.